The Ethernet update window is created once and shown with exec(), but it builds its whole layout (title, address fields, options, buttons) as soon as it is constructed, even if the user never opens it. Several other dialogs have the same cost. Constructing it should be cheap, with its controls built only the first time it is actually shown and kept for later showings. Until then its control pointers should read as empty rather than hold garbage, so nothing can mistake an unbuilt window for a built one. Its behaviour once open must not change.

Today TFBoot derives from QDialog and has a private Create_Controls that probably runs from the constructor, so every control pointer (P_Title, the four E_IP fields, CB_Update_Options, Btn_Update and the rest) is set before the object is handed out. That is why these members can be left without initialisers now. The cost is paid for a window that is often never opened, and the same pattern repeats in TFSoftOptions, TFNew_Project, TFOpenConf, TFDALI_Access and TFHistory, which I am moving together.

Rather than put a "built yet?" flag and a branch into each dialog's showEvent, I am switching them all to one shared base in widgets/BuiltOnShowDialog.h that calls a virtual Create_Controls on the first showing. TFBoot then overrides Create_Controls as a protected member. Its current private helper of that name clashes with the override, so it becomes Create_Panels, called from the new Create_Controls, which keeps the panel layout code as it is. Every control pointer gets a nullptr initialiser, because between construction and the first show they really are unset, and a null pointer fails loudly where an uninitialised one would not.

The edge cases are the members that touch controls outside a showing. Set_Lang may run on a language change before the window was ever opened. eventFilter, Address_Fields and Host read the address fields. Each of these needs a look to be sure it either only runs after building or copes with null pointers. TFBoot's own showEvent must also see the controls already built, so the base's showEvent has to run first. A test should pin down four things: a freshly constructed TFBoot has null control pointers, the first show builds them, a second show does not build them again, and calling Set_Lang before the first show does not crash.